When a client stops reading a large download, the server keeps memory bounded in its own buffers, but the kernel can still hold megabytes of queued data per connection in a grown send buffer. The amount each stalled connection ties up in the kernel should be small and bounded too.

Right now the listening socket in listenOn gets TCP_DEFER_ACCEPT and then binds and listens. Nothing limits how much unsent data the kernel holds for an accepted connection. With autotuning, the send buffer can grow to megabytes. If a client stops reading, the server's own pieces stay small, but the kernel queue does not. The kernel then also drains that backlog as acknowledgements arrive, which on loopback means on the client's schedule. I prefer setting TCP_NOTSENT_LOWAT on the listening socket over shrinking SO_SNDBUF. It caps only the unsent part and leaves the window free to fill. It is probably inherited by accepted sockets, so one setsockopt before bind covers every connection. The value goes in a new UnsentLowWater constant of 32 KB next to DeferAcceptSeconds, and I ignore the return value the same way the defer option does.

The stalled-reader test should extend its check to the kernel. It reads the server-side sockets in /proc/net/tcp: local port in hex, state 01 for established, and the tx_queue field. It waits until the count equals clientCount and the queues stop changing between polls. Then it asserts the largest queue is under 512 KB. That allows for the client's unacknowledged window plus the small unsent remainder.